The MIDI queue source and its tests don't match the project's formatting style. Short function bodies sit on one line, and the sorted-insert call in Add runs long. The code should be restyled to match, with no change in behaviour, so formatter checks and future diffs stay clean.

The MidiQueue constructor just calls Resize(capacity) with its body on the same line as the signature. In Add, the std::upper_bound call and its offset-comparing lambda are packed in a way the formatter probably wants laid out differently: arguments broken onto their own continuation line, and the short lambda body kept on one line. The test helper At, which builds a note-on message at a given offset, has the same one-line body. This is probably what the formatter's settings produce now, so re-running it fixes everything at once. Hand-editing risks a different wrap.

This is whitespace only. Nothing about Resize, the capacity check, the insertion point or the move_backward shift changes, so I'm not touching logic. The existing ordering tests that drain the queue should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.